When the connection check finds a register of a different model than the tables in the program, the operator is asked whether to drop the data the new model cannot hold. If they answer no, the program stays ON-LINE with the old layout. Later transfers could then send data in a layout this register does not have. Refusing should leave the tables untouched, switch the program to OFF-LINE, and tell the operator why, naming the register found.

Two smaller fixes are also needed. An absurd Timeout in the configuration must not hold start-up for hours, and an oversized configuration file must not be read in full.

In CheckConnection the on-line branch calls `shown(id)` first. It then calls ApplyModelAsking and ignores its result, and finally calls AwaitStatus. If the operator says no to losing data, the tables keep the old model while `id` still reports on-line with the new register's model and serial. Nothing stops later sends from using a layout the register lacks. The shape I want is to ask before anything is shown. If ApplyModelAsking returns false, I show a warning built by a new OtherModelOffLineText. The register's model name comes from `id.shownModel` through Cp1250ToUtf8, since that text probably arrives in the register's code page. I then replace `id` with an empty Identification whose model is `tables.Model()`, so serial and shown model are blank, and only then call `shown`.

I could have forced the model change or aborted the check outright. But the operator refused precisely to keep their data, so OFF-LINE with tables unchanged respects that answer. AwaitStatus stays in both on-line outcomes. The register did answer the identification, so in modes 2 and 3 its status reply is still pending and must be consumed, refusal or not. A test should cover three cases against an emulator switched from model 3 to model 1. In the first, nothing would be lost, so there is no question and the check stays on-line. In the second, a key record beyond model 1's keys exists and the operator answers yes: one question, on-line, the record gone. In the third the operator answers no: OFF-LINE, the exact message, model 3 kept with its key rows and the record intact. In every case `shown` is called once with the final state and nothing is left queued.

ConfigPollLimit turns seconds into polls by multiplying by 100000, saturating at INT_MAX. A value such as 200 or 1e9 is accepted, and start-up makes up to three reads before the window appears, each waiting that long. I'll cap seconds at a `kLongestTimeoutSeconds` constant before rounding. As long as that constant times 100000 fits in an int, which it probably does, the INT_MAX branch and `<climits>` can go.

For the configuration file, I'll pass `kMaxConfigFileSize` to Profile::Load. I'll also split ReadConfiguration into LoadConfigFile and ConfigurationFrom(const Profile&), so a profile that is already loaded can be parsed without reading the disk again. The header needs the new declarations, and whether Profile::Load already takes a size argument still needs a look.